When korzgw answers a login with "no profile" for a dealer whose local folder still matches the copy korzgw last stored, the folder is kept and marked and uploaded at logout as if it were his. That is wrong in the common case behind that answer: the user was removed and his ID given to another person, who then inherits the old person's settings. The new person should get the default profile instead. The old folder should be set aside whole, and a box should say where it went.

If korzgw refuses that default upload, the folder should still go up at logout as it is. A folder that only ever matched a default korzgw never stored must not be set aside again at each later login. Changes whose mark could not be written should not be lost either.

Today, when `logIn` gets `ProfileTrip::NoProfileStatus` for a folder that agreed with its stored copy, the trip keeps the folder, calls `ProfileMark::HostHoldsNone`, and logs "保留本機的使用者設定檔：主機沒有此使用者的設定檔，登出時上傳本機的設定檔". No default goes up. That guards against one case: the program dying before its upload while another PC stores a copy in between. But the usual reason korzgw holds nothing for an ID it once stored is that the ID now names a different person. Keeping the folder hands that person the previous user's files, such as `VQRSETUP.ini` and `00000001.ini`.

So for that row I want the trip to do three things. It sets the folder aside whole, so nothing of it is left behind. It restores the default profile into the folder and has `Downloaded` return true, so the default goes up as the new person's. And it shows one box with "主機沒有此使用者的設定檔：採用預設的使用者設定檔，本機原有的使用者設定檔另存於 " followed by the set-aside path, with the same text logged. After that the folder is not marked, because it now holds what is meant to go up.

The upload of that default can fail, so the trip has to hear korzgw's answer. `LoginSetup` gets a `DefaultProfileDone` that parses the completion's status the same way `HandleFileDone` does; I move that parsing into a shared `statusOf`. It then passes the status to a new `ProfileTrip::DefaultUploaded`. The upload counts as under way until that answer arrives. I remember the folder's content as the default was restored, together with the default's own content. If the status is 0 or less, `ProfileMark::Agreed` records that pair as the agreed state. If korzgw refuses, the folder agreed with no stored copy, so it is marked and goes up at logout as it is.

That refusal sets up an edge case. At the next login korzgw still holds none. The folder may have changed meanwhile (the test writes `Later=1`), but it never matched a stored copy. The trip should therefore keep it with no default, no box and no second set-aside, and leave it marked. The decision has to rest on whether the folder agreed with something korzgw actually stored, not just on "korzgw holds none". Otherwise every login would throw the dealer's folder away again.

`ProfileMark::TakeAtLogin` also needs a change. Outside a damaged folder it keeps only marked folders today, so an unmarked folder whose content differs from a non-empty synced record is treated as agreeing and gets overwritten. That happens when the mark itself could not be written, for instance on a full disk. I make `keep` true in that case too. The marks tests then flip: "a change nobody marked" is kept, and the unmarked check in the confirmation test returns true. In the round-trip table, the "korzgw holds none" row now expects the default's box. The old row about a file korzgw's copy lacks becomes a folder whose mark was lost while the host copy changed elsewhere: the host's copy is taken and the local one is set aside.

The round-trip test should pin down these outcomes. After the login the folder holds the default's `Marker` and no `00000001.ini`, is unmarked, and exactly one box names the set-aside folder. The set-aside folder holds both `VQRSETUP.ini` with `OnlyHere` and `00000001.ini`. After `DefaultUploaded(44)` the folder is marked. At the next NoProfileStatus login it is kept with its later change and still marked, `logIn` returns false, and no box appears.